Every custom-record editor page (language, goods, art, armor, magic item, spell, weapon, template, linked-record page) repeats the same five connections for list selection and the New, Delete and Accept buttons. Wire these once so they can't drift apart between pages and new pages stay short.

Today the DB_CustomLanguage constructor connects five signals. mList's currentItemChanged calls slot_selected with the new item. itemSelectionChanged calls slot_selected with mList->currentItem(). mNewButton, mDeleteButton and mAcceptButton's clicked signals go to slot_new, slot_delete and slot_accept. The same block appears in the other editor pages, differing only in the class name in the member-function pointers. I'll replace each copy with one call, DB_Records::ConnectRecordControls(this), declared in a new D_UI/RecordControls.h. It is probably a template over the page type, so it can reach mList, the three buttons and the slot_* members with no shared base class or virtual slots. A base-class approach would mean touching every class hierarchy.

Each file needs that include added. Page-specific connections stay where they are, after the shared call, and so does the call order: FillList before, then mEditMode and LoadRecord. A test should confirm that each page still reacts once to selection changes and to the three buttons, with no doubled or missing connections.